This dialog's source, like the rest of the project, does not follow one consistent layout. Single-statement loop bodies sit on their own lines, long expressions wrap with the operator at the start of the next line, and closing namespace comments use different spacing. The whole codebase should follow one house layout, so that reviews show only real changes and not formatting noise. Behaviour must stay the same.

In CChangesDialog the constructor fills the table with a nested loop. The inner setItem call sits on a line of its own, and so does the width sum over the columns. The minimum-height expression wraps before the `+`. The anonymous namespace closes with two spaces before `// namespace`. The other sources show the same habits: one-line `if` guards split over two lines, string concatenations wrapped before `+`, and the same namespace comment. I am not fixing a bug. I want every file to match one layout that the formatter can enforce, so that later edits stop reflowing unrelated lines.

The layout I am moving to keeps short loop and `if` bodies on the same line as their header when they fit the column limit. It ends wrapped lines with the binary operator and puts a fixed wider gap before trailing comments. The catch is that a body only joins its header when the result fits. Statements too long for one line, such as the `m_pendingField->setText` guard in the main frame, stay split. I should let the formatter decide this rather than join lines by hand. No token changes, so the build output and the dialog's sizing (the `kMostRowsShown` cap, the 900 width limit) stay as they are. A formatter check over all sources should then report nothing, and the existing dialog tests, such as the review-changes one, should still pass unchanged.